A sync run currently opens the local database separately to read the account and again inside the sync itself. The whole run should work over a single database connection, from reading the account through the final commit, so state stays consistent and open failures are reported cleanly up front.

Right now runSync calls carddav::loadAccount(db) with a path, and then carddav::synchronise(options) probably reopens the database on its own. That means at least two independent connections per run. The account read and the sync writes don't share a connection, and a failure to open only surfaces as a generic DatabaseError after the account lookup. I want runSync to open a carddav::SyncState once via SyncState::open(db). If that fails, it reports the error and returns exitStatusOf(state.failure()). Then it reads the account from that state and passes the same state by reference into synchronise.

The alternative the code suggests is to keep passing the path and have synchronise cache a connection internally. That still leaves loadAccount on its own handle, so threading the object through is clearer. On the other side, SyncState needs open and account(), and synchronise needs the new signature. Other callers of loadAccount or synchronise probably need a look too. A test should show that an unopenable database yields the mapped exit status, and that a full run commits through one connection.